Today a session writing to a schema file keeps every other session out, so a simple lookup in the demo window waits behind a writer's lock. Readers should keep reading a consistent snapshot while others commit. A user on a network share, where that mode fails, needs a way to keep the old rollback-journal behaviour.

Right now the connection attaches each schema file through a read-write "file:" URI and leaves its journal mode untouched. The files stay in rollback-journal mode, so a writer holding a lock makes readers sit in the busy handler until it gives up. I want each attached schema switched to WAL after attaching, so a statement reads the snapshot it started on. I also want a JOURNAL MODE connection parameter that accepts only WAL or DELETE, with DELETE for network folders. I'm splitting attaching into an `attach` helper that also probes sqlite_master, plus a `setJournalMode` helper. The switch has to be lenient: it should happen only after every file has been checked, and only when the file is writable and no other session has it open. Otherwise the connection works as before.

One edge case is a WAL file in a read-only folder. Nobody can create the -shm file there, so I attach it as mode=ro&immutable=1, and nobody can write it there either. The demo builder and the test server should create their files in WAL mode. DemoHost needs a journalMode argument, and so does WindowTest. The existing locked-lookup test only makes sense in DELETE mode. It should pin down that the busy cursor shows at once and the lookup gives up after the short wait, both on leaving the field and with F3.